Several calculator test suites define the same worked-example struct in their BillFromTheParameters tests. Each also repeats the same loop: trace the case name, run the calculation, and check base and shown quantities. The copies can drift apart and they bury the actual data. We want one shared way to run a table of examples, with room for per-case extra checks.

Right now each BillFromTheParameters test declares a local Pripad struct with a name, a Zadani, base rows and, in all but Dorva, optional shown rows. It builds a const array of them and loops, calling SCOPED_TRACE, spocitej and ocekavej. Karnelo2S, Karnelo, Karnelo2r and Tremol repeat this almost word for word. Dorva's struct has no shown-rows field, and its loop runs extra assertions on each case. Since the shared KalkulaceTest fixture already provides spocitej and ocekavej, the loop belongs there too. The case type should move next to Radky in the shared header, keeping ks defaulted to empty so Dorva's three-field entries still compile.

I'll give the fixture a method that takes an initializer_list of cases plus an optional std::function for the per-case extras. A function object fits Dorva better than keeping a bespoke loop: it can then drop its hand-written loop and keep its checks in a lambda. That needs the functional and initializer_list includes. The extras must run after ocekavej, inside the SCOPED_TRACE scope, so failures still name the case. Checks that sit after the loop, such as Karnelo2S's SoupravyPaty count and Karnelo2r's ZakladniSoupravy, depend on the last case's state and must stay right after the call. Passing still means every existing expectation holds unchanged.